The test sources, and some production sources, do not follow the project's formatting style. Some `if` statements put their body on the same line. Some lines run past the column limit: range-for initializer lists, long EXPECT assertions and a chained call. One test file includes its own header first, in its own group, rather than in the sorted project include block. I want these files to match what the formatter produces, so that later changes show only real edits and not style noise. Behaviour must not change.

In this test fixture, `SetUp` skips the test when the PE sample is missing. It does this with a one-line `if (...) GTEST_SKIP()`. The row-lookup helper returns early from the same kind of one-line `if`, and `Shoot` does too when `ZARVEX_SCREENSHOT_DIR` is empty. `MakeSampleTree` loops over an initializer list of seven sample paths, and that list is laid out across lines in a way the formatter does not reproduce. The same patterns show up in the results-window tests, the group-tidying helpers, the file-properties dialog and its tests. The cause is the same everywhere: the code does not match the formatter's settings, so running the formatter now would rewrite these lines.

I will apply the formatter's output as it is, rather than hand-picking a style file by file. Every one-line `if` body goes onto its own indented line without braces. The range-for list breaks after the colon, and its elements are repacked under it. Long EXPECT calls wrap their last argument or their streamed message. In the FileProp test, the dialog's own header moves into the sorted project include group after the system headers. That header-move is the one edit that is more than whitespace. It is probably harmless, but the file should still compile without depending on include order, and I need to confirm that.

No logic moves anywhere. The trailing comment in `RemoveRowAndTidy` stays attached to its `return`. No new test is needed. What needs checking is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.